Reading large text layers takes too long and uses too much memory. Scenes with many similar prims make this worse. Every number goes through a general parser, even plain values like "0.5" or "42". Every token and name gets its own string. Every array gets its own storage, even when its elements exactly match an earlier one, as with identical cube points. Each numeric array also scans its text ahead just to guess a size. Parsing should be faster and layers should share repeated text and identical arrays. Every parsed value must stay exactly as it is today.

Right now `real()` sends every number that is not `inf` or `nan` to `std::from_chars`, and `signedInteger` does the same. Arrays of numbers, vectors, Half and Matrix2d call `estimateElements`, which scans the text ahead, counts top-level commas and reserves a `std::vector` from that count. The elements are then read into that vector. Tokens are decoded into a fresh `String` each time. Interning exists, but only inside the parser, and it covers property and type names only.

For numbers I want a fast path that cannot change any result. A text made only of digits, or digits with a point that has a digit on each side, is simple. If it has at most 15 digits and no exponent, both parts are exact doubles. The digits as an integer are below 2^53, and the needed power of ten is at most 1e15, well inside the exact range up to 1e22. IEEE division of two exact values is correctly rounded, so the result matches what `from_chars` gives. I cap the text at 16 characters and the digit count at 15. Leading zeros count as digits, which only makes the fast path more conservative. Forms like "1.", ".5" or "1e3" fall through to the full parse. The sign is probably stripped before this point, since `negative` is applied afterwards. For integers, up to 18 digits always fit in an `int64_t`, so I can sum the digits directly after dropping a '+' or '-'. I negate if needed and check `min`/`max` with the "Integer out of range" failure. Longer texts keep the `from_chars` route.

For arrays I don't want a smarter estimate. The real cost is one heap buffer per array, plus duplicated content. Plain elements are trivially copyable, so I can read them into a single `scratch_` byte buffer kept for the whole read. It starts at 1024 bytes and doubles as needed. When the array is complete, I look it up by its value kind and raw bytes. On a hit I return the stored array, sharing its storage. On a miss I build an `Array<T>` of exactly the right size, key it by a view of its own elements, and store it. That key only holds up if moving the `Array` into a `Value` keeps its data pointer, which probably means the storage is shared rather than reallocated. I need to confirm that. `bool` stays off the plain path, probably because its array storage cannot be treated as raw bytes the same way. The kind is in the key so that, say, float and int32 arrays with identical bytes are never shared. Comparing bytes treats -0.0 and 0.0 as different, which is correct for exact sharing.

Tokens get interned too. When the cursor offers a plain string, I intern the view directly without decoding. Otherwise I intern the decoded text. That means `intern` and its map move into `ValueReader`, and the parser's own `intern` delegates to it. The parser then also interns prim names, using the plain-string view when one is available.

In the header I need the `interned_` map, the `arrays_` map with its key and hash, `scratch_`, and `kPlainElements`. The crate reader gets related work so that path names can reuse token strings.

Tests should cover several cases. Short decimals like "0.1" and "123.456" must match `from_chars` bit for bit, and so must values at 15 and 16 digits. Forms the fast path rejects must still parse. Integers at 18 and 19 digits need checking, along with the `min`/`max` edges and negative values. Two arrays with equal content and kind must share storage, and arrays with different kinds must not. Empty arrays need a case. Equal tokens must compare equal and share their text.